The bilinear downscaling path that gathers source rows into blocks before combining them is slower than it needs to be on wide images. When a new output row needs a fresh source row, the whole row is gathered into the block buffers and only afterwards does the combine step walk those buffers again. On wide images the buffers no longer fit in the nearest cache, so the combine pass reads them back from further out. The gathered row should be consumed while it is still hot, and the output must stay byte-for-byte identical to what is produced today.

In BilinearGathered, each output row j works out source rows rows.a and rows.b. When rows.a changes it either swaps a with b, if it equals the previous rowB, or calls GatherRowInBlocks for the full destination width dw into a. It then does the same for b when rows.b differs from rowB. Only after that does it combine. If rows.fy is neither 0 nor 65535, CombinePairsSse2 handles the first dw / 8 full blocks, and CombineRowSse2 covers the rest block by block, using 64-byte blocks in a and b and 24 output bytes per block. For a wide row the a and b buffers run to 64 bytes times blockCount each, so by the time combining starts the early blocks have already been pushed out of L1.

My plan is to interleave the two steps. I keep the row-selection logic as it is, but instead of gathering right away I record two flags, gatherA and gatherB, and update rowA and rowB the same way as before. Then I loop over stretches of blockCount, eight blocks at a time. For each stretch I gather only that stretch of a and/or b and combine it immediately. I prefer this to tuning prefetch or shrinking the buffers, because the data from one stretch of two rows fits easily in cache and the arithmetic stays the same.

Slicing the gather correctly is the delicate part. GatherRowInBlocks takes left and right index arrays, a destination block pointer, a count, and the paired and wide thresholds. For a stretch starting at pixel i0 = 8 * k0, I offset left and right by i0 and the output by 64 * k0. The count becomes min(dw, 8 * k1) - i0, so the last stretch covers a partial block. The thresholds paired and wide have to be rebased as paired - i0 and wide - i0, clamped to [0, count]. This assumes they work as per-pixel cut points from the row start, which I still need to confirm inside GatherRowInBlocks. The aheadA and aheadB prefetch pointers stay as they are.

The combine has to be sliced the same way. The pair path takes done = min(k1, dw / 8) and handles done - k0 blocks, starting from the k0 offsets in a and b, from fxPixel + i0, and writing to out + 3 * i0. That count can be zero, or even negative when k0 is already past dw / 8, so I need to check that CombinePairsSse2 does nothing for such counts. After that, the per-block CombineRowSse2 loop runs from done to k1, with the partial-block count n clamped as before. The swap path still reuses b without regathering, because gatherA stays false in that case.

For testing, I would compare the output against the current implementation across widths that are not multiples of 8 or 64, widths below one stretch, and widths where paired and wide fall in the middle of a stretch, at the boundary, or at 0 and dw. I would also cover fy values of 0, 65535 and values in between, and row sequences that hit the swap path.